The door reads some files whole into memory, and how much it reads grows with the file: the player file and the inter-BBS file have no cap beyond integer range, and a whole-file read allows up to 16 MB. An oversized or hostile file can make the door's memory grow without bound. Each such read should refuse a file past a fixed, modest limit with an out-of-memory error that names the file and the limit, before anything is read. The door should also never write a file it would later refuse to read.

Today RecordCount just divides the file size by the record size. PlayerFile::RecordCount only checks the result against the int32 range and raises 63 (bad record number). The inter-BBS code uses the raw count to walk every entry. kMaxWholeFile is 16 MB, and it covers the configuration file, MARLO.INS, MARLO.T10 and the hall of fame, none of which should come close to that. So a large file turns straight into memory use. I want one helper, RecordCountWithin, that takes a record limit and a short noun ("players", "records"). It raises 7 (out of memory) with the path, the actual count and the limit, so every caller refuses in the same way and refuses before it reads. I prefer this to putting a check in each caller, because the callers would drift apart. I also lower kMaxWholeFile to 1 MB and document which files it covers. TextReader gets a Size() accessor, probably so that whole-file reads through it can check the size up front.

The writers have to change as well. If AppendPlayerRecord or the inter-BBS update grew a file past its limit, the next read would refuse that file, so both raise the same out-of-memory error when they are full. Tests should cover a file with exactly the maximum number of records, which reads, and one record more, which raises 7 with a message naming the file. They should also cover an append at the limit, which must raise without writing anything.